Creating a folder follows its own rules instead of the ones every other file call uses. On POSIX it turns the name into a system path through a private helper with a fixed-size buffer, and it applies attributes through its own read-only-only chmod. On Windows it calls the system attribute setter directly. A folder can therefore end up with a different path or different attributes than a file given the same name and flags. Folder creation should resolve names and apply attributes exactly as the file calls do, on every platform.

On POSIX, MakeFolder uses a local SystemForm. It prefers the 16-bit name when it is non-null and non-empty and converts it with WideToAnsi into a char buffer of 4 * kNameBufferChars. Otherwise it copies the 8-bit name, then turns "\" into "/". A name that does not fit the buffer fails and comes back as kFolderNoParent with ENOENT. After mkdir, the only attribute honoured is bit 0x1, which clears the write bits through stat and chmod. The Windows version hands the raw flags to SetFileAttributesW or SetFileAttributesA. So folder creation keeps a second copy of rules the file layer already has, and the copies can drift apart.

I will drop SystemForm and build the path with the shared SystemName from the POSIX names header. It returns a std::string, so the fixed buffer limit probably goes away. An empty result keeps the ENOENT / kFolderNoParent outcome, and mkdir takes path.c_str(). For attributes, both platforms will call WriteAttributes from the file handle header with the original name pair, not the converted path, so it resolves the name the same way a file would. I still need to check two things. First, whether SystemName treats a non-null but empty wideName as "fall back to the 8-bit name", as SystemForm did. Second, whether WriteAttributes on POSIX maps read-only the way the old chmod did. On Windows, the wide case passes an empty 8-bit view, and the non-wide case passes an empty 16-bit view.

Tests should pin down several cases. Both names null gives kFolderNoParent with errno ENOENT. A backslash-separated name creates the nested folder. The 16-bit name wins over the 8-bit one. A read-only attribute leaves the new folder read-only on both platforms, matching what a file gets.